The test suites build hand-made archive images with their own private byte-building helper. It duplicates what the project already knows about the archive format, such as the signature, the record layouts and the attribute bits. Tests also patch data offsets into the image after the fact, which is fragile. The tests should instead build images with the project's shared archive-building code, so the format is described in one place. The walk test's 100,000-level tree should also prove that opening leaves the current directory at the root and that closing frees the whole deep tree.

Today every test that needs a crafted archive uses ArchiveBytes from archive_bytes.h. It exposes a public byte vector, `bytes`, plus Size(), Raw(), U32(), Patch(), and chained Header/Block/Dir/File calls. Callers reach into the vector freely. They truncate it with iterators, memcpy a new signature over its start, resize it to pad up to offset 512, and insert image bytes at the end. The stream-position test even keeps its own copy of the 16-byte signature and patches offset fields by hand-computed positions ("4 + 3 + 4 + 8", minus one because "pk" is shorter). That arithmetic breaks silently if the record layout ever changes.

I want these tests to use the raw builder that sits next to the project's archive writer, bfw::RawArchive from ArchiveWriter.h. Then the record layout and the signature (orvobf::format::kSignature) come from one place. Its accessors are bytes() and size(), and Bytes() appends literal data, so every call site needs a mechanical rename. Where a test used to mutate the vector, I take a copy of bytes() as a std::string and edit that, or build the image by concatenation. The signature case test becomes the name plus bytes().substr(6). The short-header test writes bytes().substr(0, length). That also lets me drop the <cstring> include.

File() takes its optional arguments differently. The old form passed attributes and then a packed field explicitly: ("bad", 7, 0, 2, 1) or ("Packed", 7, 519, 2, 11). With the new builder the fourth argument is probably the packed word, with the kind bit filled in for me. An entry with neither kind bit, like "odd", then needs an explicit extra zero: ("odd", 5, 0, 0, 0). I need to check each call against the builder's signature rather than rename blindly. A wrong attribute would quietly turn a "neither kind" entry into a file and weaken the walk and format tests.

For the offset patching, I won't keep Patch(). I'll build the directory once with placeholder offsets to learn its length. That works because the record sizes do not depend on the offset values. Then I rebuild it with the real tail and image offsets and append "TAILDATA" and the image. This is clearer than byte arithmetic and cannot drift out of step with the layout. The 512-byte padding in the tool test needs the same treatment, and its tail still needs a look.

In the walk test, the 100,000-level chain was a loop of Block(1).Dir("d"). The builder's Nested(levels, "d") expresses that directly. The other point of this test is depth beyond any call stack, so I want to pin down more than the walk. After Open, bf.current should equal &bf.root. After the walk, bf.Close() should return 1 and leave bf.root.entries null. That shows the deep tree is freed without recursion and without leaving dangling state. The empty-archive half stays as it is apart from the renames.

Finally, the byte-for-byte small archive must still come out at 73 bytes. The signature checks must still treat bytes 0–5 and 15 as checked, 6–8 as free and 9–14 as warn-only. The truncation test's step table for bytes 32..69 must still match. If the shared builder emits anything different, those tests will catch it, and that is what I want.